--verify now reads back every moved room and compares it with what was meant to be written. It also runs a game check: where both ROMs hold the game's room-loading code, it loads each moved room in both and compares what the game builds. The benchmark program does not measure that check. It times the ROM runs, the room pack export and apply, the underworld picture and the PNG encoder, but it gives no figure for the game check on all 320 rooms. The benchmark should time that check on synthetic ROMs that hold the loading code. It should report the median time, the number of instructions the loads run, and the goal of staying within one second, because --verify runs this check on every run.

The benchmark already has a pattern for in-memory work. TimeUnderworldPicture builds a synthetic drawing ROM, times PICTURE_RUNS runs, gives back the median and fills in an instruction count for the printed line. The game check fits that shape. It needs a source and a destination that hold the room-loading code, so I use fixture::BuildLoadingRom for both. The destination uses different rooms, from fixture::RandomRooms(7), so the moved rooms really differ from what was there before.

I build the output once with RunTransferJob, moving all ROOM_COUNT rooms to the same room numbers, and name it "_destination.sfc". The transfer is setup, not what I measure, so it stays outside the timed loop. Only CheckRoomsInGame is timed inside the loop. It gets a GameCheckSource made from the source image and its name, plus the output and the two room lists, just as FinishImage now passes them.

The benchmark must not silently time a check that was skipped. The check returns a line such as "Game check not made: …" when one side lacks the loader code, and that would be fast and meaningless. So after each run I look for "320 moved rooms" in the returned text and exit with an error if it is missing. The phrase "320 moved rooms" is an assumption about how the check words its summary, so I need to confirm it against the check's actual output before relying on it.

The instruction count should not come from inside the timed runs, because the check's result is only text. Instead, after timing, I prepare one RoomLoader for the source bytes and one for the output bytes with PrepareRoomLoader. I then add up LoadRoom(...).instructions for every room in both. That gives 640 loads, which matches what the check itself does.

Order in main matters. The existing comment says the picture must run last because its memory would otherwise count into the peak of the roomxfer processes spawned after it. The game check also works in memory, so I place it right after the picture, once all spawned runs are done.

The printed line follows the picture's format: the count of loads, the instruction total, the median in milliseconds, the number of runs, and the goal of staying within 1 s. I also update the header comment to list the new measurement. The code needs three more includes, for the game check, the loading fixture and the room load check. Only the check's "not made" line is covered by the option and room pack tests. Here the only guard is that the check actually runs, so the timing means something.